Settling a level's shortest run by the timed kinder world costs two full searches today. One search, without counts, finds the earliest tick any run could finish. Then a second search from scratch, with counts, bounds A* for runs finishing by that tick. The second search repeats the first one's work. While it runs, it also keeps every tick's states as plain 32-bit indices, which is most of its memory. I want one search that both finds the earliest finish and counts the runs finishing then. The ticks it keeps should take far less room, so that bigger levels fit the budget.

Right now TimedDistances takes a bool `counted`. Without it, sweep stops at the first tick an exit is touched. It holds only the current layer, clearing `layers` each tick and re-emplacing the new one, because `from` is a reference into `layers.back()`. With it, sweep runs all the way to `limit` and keeps every layer as a vector of int32_t. countBack then walks those layers backwards. It fills `placeIn` by re-reading `layers[tick + 1]`, and frees that layer after the tick is done. The solver has to make one uncounted pass to learn `earliest` and then build a counted world for a nearby limit. That means the sweep up to `earliest` is done twice.

I'll replace the bool with a three-way choice: no counts, full counts, or counts to the earliest finish. In the third mode, sweep breaks at the earliest finish just as the uncounted mode does. It then lowers `limit` to `earliest + 1`, which means `limit` can no longer be const. The layer computed in the breaking iteration is never kept. Its states are at tick `earliest` itself, so they can't also touch an exit before `earliest + 1`. A `finishesBefore()` accessor exposes the new limit so callers know which tick the counts are for. I considered making the solver reuse the uncounted world somehow, but that world keeps no layers to count along. Stopping the counted sweep early is the simplest way to make one search serve both needs.

Lowering the limit has a catch. The layers were kept under the original limit, so some of their states can't finish before `earliest + 1`. Counting back from them would just yield NO_EXIT anyway, but it wastes work and room. Decoding a layer should therefore drop any state whose kinder `distance` is NO_EXIT, or whose tick plus that distance reaches `limit`. countBack also needs a guard: if no exit is touched before the limit, there's nothing to count, and it shouldn't run at all.

For memory, kept layers become byte strings. Each state is stored as the zigzagged gap from the previous one, written as a varint, because successive indices are mostly close together. RelaxedDistances already hand-rolls this exact varint and zigzag coding in keepSteps and forSteps. I'll move it into a shared varint.h and have both sides use it. countBack decodes one layer at a time and frees its bytes straight away. It keeps the decoded later layer in a local vector to fill and clear `placeIn`, rather than re-reading `layers[tick + 1]`. In the uncounted mode nothing is kept, and sweep owns `from` and swaps it with `layer` instead of clearing `layers` each tick.

While I'm in successors, one lookup can go. When a catchable step leaves the player off any platform, he stands exactly as the body left him. The step can then probably stay that body's own index instead of going through `kinder.find`. That holds if the body's place in `bodies` is its state index, which I should confirm.

The solver's settleByTheTimedWorld should build one world in the earliest-finish mode. It should run A* against that world first, and fall back to the doubling limits only if that finds nothing. A test should search the same level with full counts and with counts to the earliest finish. It should check that the earliest finish agrees, that `finishesBefore()` is that finish plus one, and that along the shortest run the new counts equal the full counts wherever tick plus count is below that limit, and NO_EXIT elsewhere.